The kernel currently keeps its running channel settings and its configured flag only in the area it shares with user space, and it reads them back from there to make its own decisions. A client that writes that area during a configuration can make the kernel run different settings from the ones it checked. Devices without a shared area all share one writable default. The hog owner can also be wiped just after another client claims it. The kernel should own its settings, configured state and hog owner, check exactly the values it applies, and keep user space informed.

Today `getCurrentSettings` returns a reference into `mpDriverSM->mChannelSettings`. When there is no shared area it returns a file-scope `gDefaultSettings` that every device without one shares and writes. `isConfigured` loads `mConfigured` from the shared area. `loadDescriptorModel`, `applyInitialSettings` and the Stereo16Only branch of `scanDeviceDescriptor` write the shared structure field by field. `reqConfigureDevice` checks the frequency with an atomic load from the shared area. It then binds a reference to that same structure and configures from it. Between the check and the use, user space can change any field. The check then covers one value and the device is driven by another.

The cause is that one structure serves as both the kernel's state and the mailbox for user space. I want to split those roles. A per-device `mSettings`, starting at 44100, 2, 24, 2, 24, 0 like the old global default, becomes the only copy the kernel reads. Every kernel setter updates it and then calls `publishSettings`. That function stores the six fields into the shared area with release stores, or does nothing if there is no shared area. For the other direction, `readRequestedSettings` loads the six fields once, with acquire loads, into a value. The configured flag gets the same treatment. A `std::atomic<bool>` is the kernel's state, and `setConfigured` mirrors it to the shared word with `audiosm::store32`. `isConfigured` becomes a plain load of the atomic.

The code suggests a simpler fix, which is to keep reading the shared area and just use atomic loads everywhere, as the rate check already does. I don't think that is enough. Each atomic load is consistent on its own, but two loads can still disagree, so the validated rate and the configured rate can still differ. Reading once into a value and passing that value through is the only way the check and the use see the same numbers. So `reqConfigureDevice` gets an overload that takes the requested settings. The old one-argument form reads the shared area once and forwards. The overload validates the rate, unconfigures, and only then assigns `mSettings` and publishes. `onPrepareNewConfig` already works on a copy of the request. It will pass `requested` directly, and on failure it will pass `previous` rather than rewriting the shared settings. `EQN_SetCurrentConfig` builds a local `QnChannelSettings` from `cConfig` and passes it. `ZrConfigControls` needs hooks to reach `mSettings` and to publish, instead of writing the shared area itself.

The hog owner is a separate race. `EQN_SetHogID` writes `mHogOwner` under the dispatch lock, but `onClientClosed` runs on the closing client's thread. It checks and then clears, so a new owner set in between gets erased. Making `mHogOwner` atomic and clearing it with `compare_exchange_strong` from the closing client's own id clears only if the owner is still that client. I also have to confirm that `hogId` fits in 32 bits before I compare. The notification fires only when the exchange succeeds.

On edge cases: with no shared area, `readRequestedSettings` returns `mSettings`, but the overload it forwards to returns `kIOReturnNoMemory` before reconfiguring anything. `publishSettings` assumes the six `QnChannelSettings` fields are consecutive `uint32_t`s starting at `Frequency`, and that layout needs a look. The `IOLog` in `EQN_SetHogID` should print `u.cHogID`, not reread the atomic. Any other place that still reads `mChannelSettings` or `mConfigured` from the shared area for a decision probably also needs moving, and I should search for them.

A test should set up a request, start configuration, and overwrite the shared settings partway through. Both the applied and the reported settings must equal the request that was validated. Writing the shared configured word must not change `isConfigured`. A failed reconfiguration must restore the previous settings and republish them. For the hog owner, a close for id A after `EQN_SetHogID` to B must leave B in place and send no notification. A close while A is still the owner must reset it to -1 and notify.